Creating a new document, or saving one under a new name, can leave a half-written file at the requested name if the process is killed. New files should appear whole or not at all, and the folder entry should survive a crash once the call succeeds.

Vell_ReplaceFileContents already makes its rename durable. It opens the target's parent with open(..., O_RDONLY | O_DIRECTORY), fsyncs it and ignores any failure. The document-creation paths are moving to writing under a private ".partial-<pid>" name and linking into place. They need the same folder sync after the link, but there they should fail when the sync fails. So I am pulling that block out into a function, Vell_SyncFolderOf(path), that returns whether the sync worked. ReplaceFileContents keeps ignoring the result, because its rename has already happened. The new callers in KDX_NewSaveFile_ShowEntry and KdxSession::CreateFile return kKdxErrFile when it is false. The function probably also needs a declaration in the header.

One edge case: a bare filename has an empty parent_path(). The current code would then open "" and quietly skip the sync, so the function falls back to ".". I am adding O_CLOEXEC so the descriptor does not leak into child processes. Tests should cover a bare relative name returning true, a path in a missing directory returning false, and the open-failure case returning false without leaking a descriptor.